Many of our GUI test classes repeat the same setup by hand. Each one turns on QStandardPaths test mode and creates a fresh temporary program-and-settings folder before every test. The frmMain codeplug-text test is one of them. This copy-paste makes it easy to forget a step in a new test. I want one shared way to get this per-test isolation so every test class behaves the same.

Right now tst_frmMainCodeplugText derives from QObject. It holds its own unique_ptr to a TempProgramAndSettingsFolder and has an initTestCase that enables QStandardPaths test mode. Its init builds a new folder, then sets ModelDisplayText and opens a document window. The signalling, settings, recent-files, compare, edit-history, damaged-files and several other test classes carry the same three pieces. A missing setTestModeEnabled call would quietly let a test touch the user's real folders.

I'll put a QObject base in the temp-folder header. It will own the protected folder member, offer a NewFolder helper, and hold initTestCase as a private slot, so Qt Test still runs it once per class. I'm keeping init in each subclass because their setup differs after the folder is made. Subclasses also still use folder directly, for example folder.reset() in cleanup. The header needs includes for QObject, QStandardPaths and memory, and moc has to process it. The tests themselves should keep passing unchanged.